Emptying the trash, or purging chosen entries, shows a progress bar that fills while entries are taken out of the trash, but that part is quick. Then it sits full while files are actually deleted, which takes a long time. Progress should follow the slow part, the freeing of files.

Right now `purge` reports progress as it drops keys from each batch, counting keys against `ids.size()`. `empty` reports once per name as it renames batches aside. Both then call `TrashSteps::removeAll(removing)` with no progress at all, and that call is where the bytes get freed. On top of that, `dropKeys` deletes the purged keys' package files and history folders in place, so part of the slow work happens before the trash folder is synced and outside any reporting.

I'll pass `progress` through to `removeAll` and take out the per-key and per-name calls, so each operation has a single source of progress. To make that work, `removeAll` has to list the contents of every aside folder first to get a total, then report once per file or folder it removes. `dropKeys` has to rename the keys' files into a fresh aside folder and append that folder to `removing`, so the purged files are counted with the rest. If making the aside folder fails, the records already leave those files out, and they go when their batch goes.

A test should check that `progress` climbs to the file total, that purged keys' files end up gone, and that an empty `removing` list reports nothing.